The 17 language resource modules (cvameng.dll, cvamdeu.dll, and the others) each carry a set of dialog templates. Tests cannot yet check them the way the layer reads them. I want tests to confirm two things. Every module should hold the same templates with the same control IDs. Each template's caption, size and font should also match the intended look. Then a translation can't silently drop or renumber a control.

The testing support file already reaches into the layer for things like ResourceLanguages, but nothing exposes a module's RT_DIALOG templates. I'll add a probe that looks up a template by ID with FindResourceW, loads it, and passes its bytes as a span to platform::resources::ParseDialogTemplate. That way the test sees the template exactly as the layer parses it, not through a second parser written just for the test. The result goes into a plain struct holding the head's style, exStyle, cx and cy, the title, the font if present, and each item's id, style, exStyle and title name. Tests then only depend on that struct and not on the parser's types.

There are two edge cases. A missing template and a parse failure both return nullopt, which matches the header comment "no such template or it is damaged". A template without a font leaves the typeface empty and the point size at 0. The header needs optional and string. The tests should load each of the 17 modules and check two things: every module's control ID list equals English's for every template ID, and chosen templates have the expected caption, width, height and font.